The load-case results pass prints the node table and output summary, but it never checks whether the computed shape is actually in equilibrium. The place for that check is only a comment today. A pile whose nodes do not balance therefore goes unreported, even when its moments or shears are clearly wrong. The report should warn with the possible-solution-error 5501 block whenever the internal moment or force imbalance is too large, and give the largest of each in the case's units. The warning should appear even in summary-only and stiffness-study runs. The load-case results tests should pin this block down exactly.

Right now the node loop in the results pass calls NodeResponse(k) for each node and then writes rows. Where an equilibrium check belongs there is only a comment saying it "takes its place here once the lateral solution provides it". After the table there is another comment about verifying the whole pile. So nothing checks that moments, shears and slopes agree segment by segment, and a shape that is not a solution passes silently. The fixture in these tests is exactly such a shape. It was built by hand and is not solved, so once the check is in place these tests must expect the warning.

The check itself belongs with the solver. The segment state it carries between nodes (upper shear, slope, moment, lower moment, and the running maxima with their nodes) goes into the model. The results pass only calls CheckEquilibrium(k) for k from 3 on, after NodeResponse, because the segment above node k − 1 balances only once node k's moment is known. It then calls CheckEquilibrium(NumNodes + 1) after the table, when there are at least two nodes, to close the tip segment and either confirm or warn. I could fold the whole check into a single post-table sweep instead. But the per-node responses are computed in this loop anyway, and reusing them avoids a second pass and keeps the report order.

The warning is written through the normal report lines regardless of b_PrintSummaryOnly. So summary-only runs, and the stiffness study that runs in summary-only mode, now produce report lines where the tests used to assert none. I'm renaming the summary-only test to say it writes only the warning. In the stiffness-pass test I'm adding a note that the check still runs for the study's cases. The plot-record expectations and the kept case values stay as they were.

The block's text differs by unit system. The US heading is in capitals ("POSSIBLE SOLUTION ERROR 5501") and the SI one in title case. The sentence about nonlinear bending stiffness is worded differently for each. The unit labels are in-lb/lbs for US and kN-m/kN for SI. Because those labels come from the unit tables, the fixture and the SI test now have to call Set_Unit_Labels() after setting IUNITS. Otherwise the warning would print with stale or empty labels.

For the values, I'm working the fixture out by hand rather than trusting the engine. The largest moment imbalance is 696.875, on the segment of nodes 3–4. The largest force imbalance is −64.0625, on the head segment, whose moment is the specified 0. The sign has to survive, since the model stores these as signed values of largest magnitude. I'm noting these in the file's header comment and pointing to the check's own tests for the segment-by-segment arithmetic. A small Imbalance_Warning(us) helper builds the block so that the US, SI and summary-only tests share it. In the full reports the block falls between the stress note and "Output Summary for Load Case No. 1:", which is where the check closes.

The tests should pin the exact line-for-line position of the block in both unit systems. They should also check the two blank lines before it, the formatted values to five decimals, and that summary-only and stiffness runs emit just the block with nothing else. Elsewhere, the driver now writes the response summary after the load cases, even with none. That does not touch these tests, since they call WriteLoadCaseResults directly.